The HTML report's matrix and findings tables sit in boxes that scroll sideways on a narrow screen. That holds only when the box knows how wide its table is. A repository with many stages or very long requirement ids can still produce a table that widens the whole page. Long stage names crowd their columns, and a wide matrix does not fit on a printed landscape page. I want the tables sized from what the page actually holds. Ids too long for the widest id column should wrap, long stage headings should be turned, and a matrix too wide for print should be stacked.

Today the renderer lays out the matrix and the findings as CSS grids with fixed columns from report.css. Each sits in a box that scrolls sideways on a narrow screen. The box does not know how wide its table is, so nothing ties the scroll threshold to the number of stages or to the length of the ids. Stage headings always read across, whatever their length. With many stages or a long id, a table can push the page wider instead of scrolling.

My plan is for the renderer to estimate the widths itself and name them in classes on the boxes. An id-N class sizes the id column, clamped between k_id_min_rem and k_id_max_rem, and id-wrap goes past the maximum. A box-N class says below which width the box scrolls, rounded up to a whole rem between k_box_min_rem and k_box_max_rem. box-all means the box always scrolls, and print-stack is for a matrix wider than the printed page. An alternative would be to measure in the script, but the page's layout should not depend on the script, which only filters, sorts and expands. Classes keep everything in the markup and the style sheet, under the hashed CSP. The cost is that the column constants must stay in step with report.css. The rem constants and a per-character width estimate against DejaVu Sans, the widest common interface font, carry that dependency.

The main risk is a mismatch between the renderer and the style sheet. If the page emits a class such as box-73 or id-17 and the style sheet has no rule for it, the table silently widens the page again. So the test should sweep stage counts (1, 5, 11, 16, 40) against id lengths (1, 15, 24, 80). For each case it checks that every id- and box- token on both scroll boxes has a matching rule in html_report_style(), either ".token{" or ".token " followed by more. The sweep should also pin the thresholds: id-wrap appears exactly when the id is 80 characters, box-all on the matrix exactly at 40 stages, and print-stack exactly from 11 stages up. I also want the test to assert that there are two boxes, matrix first and findings second, so the matrix checks read the right class list. The id has to be shared with a finding, since the findings table has an id column too.

For stage headings, the decision is whether the text fits in about k_stage_heading_em of its column. Short names like "doc", "review" and "usability" stay plain column headers. "accessibility" and "security-review" get class "turn". A test on those five stages pins the exact header markup. The existing header test with doc, impl, unit and review should still pass unchanged, since those names are short.

Outside this file, report.css needs the id-N, box-N, box-all, id-wrap, print-stack and turn rules to go with the classes. The header comment of the test file should also mention the sizing classes.